Correspondence records in Doc_TreatmentStore can share a Treatment_id on databases built before the schema made that id unique. Anything that refers to a record by id then cannot tell those rows apart. The upgrade should carry existing databases to a schema where the id is unique. If duplicates already exist, it must stop rather than guess. It should say which ids are duplicated and how many rows hold each, in Arabic and English, so someone can fix them and run the upgrade again.

The upgrader's step list currently ends at the 53 step, which adds the QuarrimelInfo index and the search indexes. Freshly installed schemas probably already carry a unique index, Doc_TreatmentStore_UQ1, on Treatment_id. Older databases lack it and may hold rows that share an id. I need one more step from 53 to 54 that creates that index. I can't simply create it, because on a table with duplicates the DDL would fail with an engine error that tells the user nothing useful. I also can't dedupe the rows automatically: which row is the "real" one is a business decision, and other tables point at these ids.

So the step first returns early if the index already exists, which covers new installs and reruns. Otherwise it queries for Treatment_id groups with COUNT(*) > 1, ordered by id. If any exist it throws platform::UserError with both language texts. Each entry reads like "5 (2 rows)", and the list is capped at 50 entries with a trailing ellipsis so a badly damaged table doesn't produce an enormous message. The upgrader presumably surfaces this as TUpgradeError. When no duplicates are found, it creates the index.

The existing upgrade tests need their target version moved to 1.0.54. The test starting at 1.0.51 now runs 3 steps instead of 2. A new test should drop the index, insert ids 5 twice, 9 once and 12 three times, and set the version to 1.0.53. It then checks that the English message contains "5 (2 rows), 12 (3 rows)" and does not mention 9. It should probably also check that the upgrade succeeds once the duplicates are fixed.